A pascal-cased path is supposed to start with an uppercase letter, but it does not when the first component is a special token such as "?" or contains non-ASCII text that gets escaped. The result should always start uppercase so it reads like a type name.

Plain components already come out capitalized ("run" becomes "Run", and "a" plus "?" becomes "Aopt"). The problem appears when the first component is rewritten: a lone "?" turns into the lowercase word "opt", and non-ASCII characters turn into an escaped form that starts with a lowercase letter. So the current code probably capitalizes the component before it is rewritten or escaped, and the rewrite then decides the first letter.

I'll apply the capital letter to the start of the finished string instead. I won't change the rewrite or escape tables to emit uppercase, because that would also change the inner parts of names. "Aopt" has to keep its lowercase "opt", and a non-ASCII component after "Repro" should still give "Reproudcnuef". The empty input must still return "", and an empty component must still give "X_". I'll rename the test to cover the new guarantee. The new rows pin "?" to "Opt", a leading non-ASCII component with a space to "UdcnuefCuf6due9", and a non-ASCII second component that stays lowercase after "Repro".